Mesh import treats facet corners that are merely close together as the same point, so facets whose corners differ only slightly get dropped as degenerate. Only corners that are exactly equal should count as coincident, so that fine but valid geometry survives import.

Right now the degenerate-facet test feeds a facet with corners at 5 and 5.0000005f and expects it to be dropped because the two corners fall "within tolerance". That expectation encodes the behaviour I want to remove: the importer probably compares corner positions with a tolerance instead of testing for exact equality. I'm switching the coincidence check to exact comparison rather than tightening the tolerance, because any tolerance still silently merges distinct points on small-scale meshes, and deciding a tolerance belongs to a later cleanup step rather than to import.

That breaks this test case as written, so I'll make the facet use two exactly identical corners, still expect it dropped, and keep the dropped/kept/deleted sequence otherwise the same. A test should also pin down that a facet with nearly but not exactly equal corners is kept; I still need to check where that case fits best.